Reporting how far the scanner has read costs work on every token the parser takes: each call compares the amount read before and after, although that amount only grows when a new batch of tokens is taken. The read-progress callback set on the parser context should fire as before, but without per-token overhead.

Today the feed keeps a copy of the batch's bytesRead in fBytesRead, which is reset in start() and updated in takeNextBatch(), and exposes it publicly. QulParserCtx::nextToken reads it before and after fFeed->next() and calls its own fReadProgress when the value changed. That check runs for every token, even though the value can only change when a batch is taken. Batches are taken only inside nextAfterBatchOrEvents, so I will move the check there and have the feed hold the callback. QulParserCtx::setReadProgress will just pass it on, and its stored copy goes away. The cached field is redundant with fBatch->bytesRead, so bytesRead() becomes private and derives the value from fBatch, giving 0 when there is no batch.

I still need to check that start() clears fBatch, because otherwise the first report after a restart could be skipped. When the last batch is already used up, the early return takes no batch and reports nothing, which is correct. The callback fires after sayEventsBefore, and it still runs on the parser's thread. A test should check that the callback fires only when the read amount grows, that the values increase and end at the full length, and that this holds both with and without scanning ahead.